When the updater is deployed silently across many machines, an administrator has no record of what a run did and no useful exit status. A run that stops early, because another instance is running, the instance handle is missing, or the command line is invalid, leaves nothing behind except a message box. Administrators want a "/log=PATH" switch that appends a readable run log to PATH, and an "/exitcodes" switch that makes the process exit with deployment codes that reflect how the run ended. Both must also cover those early start-up failures.

Today `RunStartupSequence` starts with `MayRun`. That function removes the result log file, then checks the instance mutex and shows "Application has existed!". It centres the window and checks the instance handle. Only later, after the option block is loaded and `ApplyOptionFlags` has run, does the code fetch `context.Program.CommandLine()` and call `ParseCommandLine`. If parsing fails, it shows "The command line parameter is not correct." and exits. None of these paths leaves a trace that an unattended deployment can read, and the exit status is just whatever quit code the dialog posts.

The core difficulty is ordering. A log path and an exit-code request that come from the command line would only be known after the checks they are meant to report. I can't move `ParseCommandLine` up front. The rule "flags first, switches second: a switch can add an option, never clear one" needs the option word, which needs the option block loaded first. A full parse would also reject exactly the invalid command line I want to log.

So I read just the admin switches first, with a lenient reader (`AdminSwitches`). It takes a "/log=" that stands before any invalid item, and "/exitcodes" wherever it appears. I copy only `LogPath` and `ExitCodes` into `run.Options` and leave the old switches to the full parse. A small `StartRunLog` does this at the very top. When a path is given, it starts `run.Log` and writes a header: the version line, the program file and the raw command line. The command line is now fetched once at the top and reused for the later full check.

Each early exit then gets one log line and a stored `RunOutcome`:
- Another instance records `AnotherInstance`.
- A missing instance handle records `Failed`.
- An invalid command line records `BadCommandLine`.

`Run.Log.Line` should be a no-op when no log was started, so these calls need no guards. After the option block and destination are settled, I also log what the package will do. That covers the id string, the option word as eight hex digits, the flash program, BIOS image, ME flash program, ME image, and the destination folder. It is skipped when the log is off, to avoid building the strings.

Other places have to follow. The start timer's failure path and cancel mode need outcomes too. Cancel should only claim `Cancelled` if nothing was decided yet, using a compare-exchange from `Unknown`, so a worker that finishes on its own still reports how it ended. The worker logs its stages and its ending. At process end, `ExitStatusAtEnd` picks `DeploymentExitCode(outcome)` when "/exitcodes" was given, and the old quit code otherwise, and logs both. `RunState` gains the `Outcome` and `Log` fields, and `RunOptions` gains the two switch fields, which never touch the option word.

Some edge cases need care. An empty or unterminated "/log=" value must stay invalid for the full parse. A path that is neither quoted nor followed by a space or tab runs on to the next space or tab, so "/log=C:\logs\run.log/noreboot" keeps "/noreboot" as part of the path. When "/log=" appears more than once, the last one counts. A second instance probably appends to the same file as the first, which is acceptable for an append-only log but worth checking in `RunLog`.

Tests should pin down the parser behaviour above, including rejections such as "/exitcodesX", "/log:a.log" and "/logfile=a". They should check that `AdminSwitches` picks up a log path before a bogus item and "/exitcodes" anywhere, while ignoring "/nopause". They should also check that "/exitcodes" leaves the option word at zero.